In the steered watch, positions are counted in bytes of the saved keys, and that count includes blanks that the game passes over. So the status line, jumps, stepping and the typed "go to" positions disagree with a game resumed from that many keys. The place-change and fight markers are off in the same way. Positions everywhere should count only real keys, so that the watch lands where a resumed game would.

Right now `SteeredWatch` keeps one counter, `taken_`, and uses it for two jobs. It indexes the bytes of `keys()`, and it is also the position shown to the viewer and compared against event lists. `playFrom` hands `start.position` straight to `CatchUp` as a byte count. End jumps to `keys().size()`. `WatchEvents` records `next_`, which is a byte index too. Once a file contains blanks, these all drift. I'll keep `taken_` as the byte cursor, since `moreThan(taken_)` on a followed file and `keys()[taken_]` need bytes. I'll add `position_` for keys taken, which advances only on non-blank bytes during replay and on each live key. Every user-facing place will use `position_`: `h`, the back arrow, `<`, `>`, `[` and `]`. A new `byteOf(position)` turns a position back into the byte offset that `CatchUp` needs. A `keyCount()` with a remembered `counted_` prefix lets a followed file that keeps growing be counted incrementally instead of rescanned.

The event finder has to count the same way, and `keysSeen` becomes bytes. Edge cases are blanks that run right up to a position, and the end of a followed game. The test should write a game that really contains blanks, assert that there are fewer keys than bytes, and check the status totals against the count of non-blank keys.